The HD space calculation and the audio bitrate calculation each describe the WAV audio choice with a different enum of their own. They mean the same thing: 48 kHz, 44.1 kHz, or no WAV. I want one shared notion of the WAV rate, so callers, tests and benchmarks state that choice the same way everywhere.

Right now CalcHDSpace takes an HdAudio with the values Wav48kHz, Wav44kHz and OtherBitrate. CalcAudioBitrate takes a WavAudio with Rate48kHz, Rate44kHz and None. Both say "which WAV rate, if any", but under two names. Folding them into one WavRate that holds only the two real rates, wrapped in std::optional, makes "no WAV" become nullopt. For HD space, nullopt then means the other-bitrate path. That is probably cleaner than keeping a sentinel member that means something different in each calculation.

In this benchmark file I only have to swap the arguments: HdSpace passes WavRate::Rate48kHz in place of HdAudio::Wav48kHz, and AudioBitrate passes WavRate::Rate48kHz in place of WavAudio::Rate48kHz. The rest follows in other places. The fitted variants and the recorded-working tests pass the WavRate values, the HD space working text compares w.wav against them, and the test rows move OtherBitrate and None over to std::nullopt. The tests should pin down that nullopt still falls through to the other-bitrate arithmetic, and that the 44.1 kHz rows still produce 172.266.